Our test helpers live under two namespace names, `tallyvane::testing` and `tallyvane::testing_support`. The first hides GoogleTest's `::testing` inside project code, so every gtest name there needs a leading `::`. I want all helpers under one name that does not clash with gtest.

In this service test, the enclosing namespace is `tallyvane::testing`. Because of that, the fixture has to write `::testing::Test` and `::testing::AssertionResult`. A bare `testing::StartedAndListening` resolves to our own helper rather than to gtest. Meanwhile `TempFolder`, `TNameSwapper` and others sit in `tallyvane::testing_support`, and the machine fixtures use `tallyvane::machine::testing`. Readers have to keep track of which "testing" is meant. I'll fold both names into `test_support`, which reads clearly and cannot be confused with gtest. Keeping `testing_support` as the only name would also work, but then every helper in `testing` would have to move into it anyway.

For this file, that means renaming the opening and closing namespace and qualifying the call as `test_support::StartedAndListening`. The `::testing::` gtest references stay untouched. Every other file that opens, closes or uses either old namespace has to change together, including the `using` declarations and the `TempFolder` members. No behaviour changes, so a clean build of all test targets is the check.